The preview-command tests, and several neighbouring sources, have drifted from the project's formatting style. The minihost includes are out of alphabetical order, some statements run past the column limit, and trailing comments are set off by three spaces instead of two. Every later edit to these files picks up unrelated whitespace noise, and any formatter check flags them. I want these files to match the project's formatting rules exactly, so that a format pass leaves them untouched. Nothing should change in behaviour or in what the tests assert.

In this test file the minihost headers are listed in no particular order. For example, core_services.h sits ahead of the core headers, and render_memory_blocks.h and service_registry.h come after the render headers. Several lines also run past the column limit: the ASSERT_EQ on renderPreview with its trailing "<< error", the bone-walk for loop, the list of absent log markers, and the string concatenations that build the scene JSON around rendertest::recorderPath() and the shaders argument. One trailing comment uses three spaces before "//". None of this affects correctness. It just makes the file disagree with what the formatter would produce.

The same drift shows up elsewhere: the preview header's renderPreview declaration and its struct comments, the edge-shader line blending, the light and surface image preparation, the ActiveScene comments, the benchmark's BENCHMARK chain, and the shader test helper's includes and sceneText concatenation. So I'll treat this as a sweep across all of these rather than a fix to one test.

I'll run the formatter and accept its output instead of hand-wrapping lines. If I wrapped by hand, the result would drift again at the next format pass, and the point is for a rerun to be a no-op. The formatter sorts includes within the block, wraps long calls at argument boundaries, moves a "<< error" onto a continuation line, and normalises comment spacing to two spaces. Where several trailing comments sit on consecutive lines, as in ActiveScene, it aligns them into a column. I'll take that alignment as it comes.

The risky spots are the raw-string concatenations. The formatter breaks after the "+" that joins R"(...)" pieces to expressions like rendertest::recorderPath(), module and shader, and after the "+" that follows filters. That is only safe if the text inside each raw string is untouched, and I'll check this, because a whitespace change inside R"( )" would alter the scene JSON the tests load. Reordering includes is only safe if every header stands on its own. core_services.h now comes after the scene and render headers, so a hidden dependency on include order would show up as a build failure, and I'll watch for that. The for loop over absent markers and the bone-walk loop only change wrapping. Their bodies and bounds stay as they are.

No logic changes anywhere. The renderPreview signature keeps the same parameters and only wraps onto a new line. The BENCHMARK registration keeps the same Arg values, unit, real-time flag and iteration count, just split one call per line. The edge-shader and image-preparation code keep identical expressions and early returns. The `surface()` accessor in the shader test helper is touched as part of the same cleanup, and I'll make sure it still builds and behaves the same.

For verification, the existing tests are the check, since nothing new is being asserted. The whole suite should build and pass unchanged, including the preview tests that compare log lines and image sizes, because those depend on the scene text being byte-for-byte the same. Running the formatter a second time should produce no further edits, which pins down that these files now conform. The benchmarks should register the same variants as before.